The side panel's terrain buttons should show the same terrain colours from the settings as the map tiles do. All of the form's signal and event wiring also sits in one catch-all setup routine, which makes it hard to see what is connected where.

Today one routine, ConnectEditing, probably does all the wiring. It links the tool-strip buttons to their commands, connects the side and description panels' controls, and installs the event filter that eventFilter relies on. I want three declared pieces instead, one per concern. The filter piece must watch exactly what eventFilter expects. That means Memo1, Edit1 and spRadiation, plus the tool buttons, imgEmpty, the four Ground buttons, cbDanger and Panel7, which act on a press without taking focus. It also means Panel1, Panel2 and StatusBar1 for leftover presses. The check lists stay unwatched because they take focus like any list. That file needs initializer_list.

Beside RebuildTerrainTiles I declare a routine that colours the Ground buttons. Whether it should run wherever the tiles are rebuilt still needs a look. Tests should pin down two things. Pressing a tool or terrain button must not take focus from the description. The Ground buttons must match the tile colours.